The command-line clock command (reading or setting a terminal's clock) works today only by standing up the settings window's machinery on a console. It builds a grid, a connection state, a dialog answer and a do-nothing view just to drive the window's handlers, then scrapes the status column and a captured clock string to learn what happened. This is fragile and couples the CLI to UI details. I want the clock command to use a small, UI-free way to read or set one device's clock. It should keep the same exit codes, messages and stdout output, and still never write to the configuration file.

Right now ClockCommand loads the configuration, selects the one requested device, and creates a link. It then builds a GridModel from SettingsGridColumns, a ConnectionState, a dialog-answer int and a ConsoleSettingsView, and passes them all to SettingsCommands. After filling the grid and selecting row number - 1, it calls WriteTerminalClock or ReadTerminalClock. It reads the outcome back in three ways: from the grid's kSettingsColumnStatus cell, from comparing that cell to kConnectFailedText, and from commands.lastClockAnswered(). The printed clock comes from whatever SetClockText left in view.clockText. The view exists only to send ShowMessage to stderr and to keep that clock text. Every other method is an empty stub, and AskResetConfirmation never confirms.

This is the core problem. The CLI depends on the window's interface, and any new virtual on SettingsView breaks the console view. The result is also encoded as grid text. The error path shows the coupling too. On an AppError the CLI has to call link->Disconnect() itself, because in the window a timer would do it. Then it builds the report from the grid's status cell.

I will pull the clock operation into a settings-layer function, RunDeviceClock, in settings/ClockSession.h. It takes the config, the ini, the link, the device number and a set/read flag, plus a message callback. It returns a DeviceClockResult with connected, answered, status and clockText. I considered keeping SettingsCommands and just trimming the view. That still ties the CLI to grid rows and column constants, so a plain result struct is the cleaner boundary. The callback keeps the existing stderr format for messages, "aktarim-cli: " plus the text. The session should own disconnecting, including when it throws, so the CLI no longer calls Disconnect. That needs checking in the new function. The session also must not write the grid or device table back to cihazlar.ini, which the old comment promised. It should probably share its clock logic with SettingsCommands so the window and the CLI don't drift apart.

There are a few edge cases. `device` was a reference into config.devices, and I am replacing it with a copied name string. That way the report lambda doesn't hold a reference into a config that RunDeviceClock may change. On an exception, the report now carries only e.what(), without the status prefix. That is a small change in output that I accept. Conversion errors still map to kExitUsage and everything else to kExitFailed. A failed connection reports result.status and returns kExitFailed. An unanswered request reports the status plus "cihaz saati ayarlanamadı" or "cihaz saati okunamadı", depending on set. Success prints result.clockText and returns kExitOk. SelectDevices still guards an invalid number with kExitUsage.

Tests should pin the exit codes for each path: connection failure, no answer, success with the printed clock text, and a thrown AppError (both the conversion kind and the others). They should also check that the link ends up disconnected after an error, and that the ini file is unchanged after both read and set.